The `authorization_decision` span's seventeen fields are written out twice: once where the span is recorded, and again in a text-only helper that exists so tests can inspect them. The tests therefore check the helper, not what the span actually emits, and the two lists can drift apart without any test noticing. I want a single definition of the field list, in order and with its values, that both the real span and the tests use. The tests should also check the full output for a request with no intent and no verdict.

Today `record_span` builds the span's field list inline as `log::Field` initialisers. It computes the intent category, the validation text ("valid", "requires_approval" or "invalid"), the tenant id from the context, the aligned and escalation flags, and the parent intent id. Separately, `decision_span_fields` rebuilds the same seventeen entries as string pairs. Its comment claims the span uses that list, but nothing enforces it. The `FieldsInOrder` test only exercises the string copy, so a rename, reorder or changed default in `record_span` would go unseen.

I want one producer of the real `log::Field` values. It can't simply return a vector or span of fields, because the fields borrow their strings, and the category text from `fmt_intent_category` is a local `std::string`. Returned fields would point into a dead string. I could return a struct that owns the category string next to the fields, but then copies and moves of that struct need care. Handing the fields to a callback while the category string is alive is simpler: `with_decision_span_fields(request, values, sink)` calls `sink` with a `std::span<const log::Field>`. `record_span` then constructs its `log::Span` inside that callback, after the existing `log::enabled` check, so a disabled target still costs nothing. The header needs `<functional>`, `<span>` and `base/log.h`. Its comments should say what `DecisionSpanValues` now holds and what the fields borrow from.

The test needs a small helper that flattens the fields to "name=value;" text. Field values are variants, and at least string views, bools and `uint64_t` appear, so the helper reads each of those. The bare case matters most. Before, it spot-checked only indexes 11, 13, 14 and 16: empty category, aligned "true", empty validation, escalation "false". I'll assert the whole string instead, including an empty `authz.tenant_id`, empty objective and parent id, and zero time and policy count.

To make the empty tenant deterministic, I'll reset `req.context` to an empty JSON object before the bare call. Then `string_member` finds nothing and falls back to "". The first expectation, with intent and a verdict that is invalid but needs approval, stays as it is, now compared against the real fields. That pins down both the order and the exact texts for both paths.